The keyless-tables test setup removes the primary key from INVOICE only. The export also reads profiles, addresses, profile communications, reservation cards and their reservations and destinations, agent bookings, payments, payment details, segments and UDIDs. Its keyless path is therefore never exercised for those tables. Tests should also cover the case where every table the export reads has no primary key, so that ordering or paging that relies on keys is caught in those tables too.

KeylessTablesScript currently calls DropPrimaryKeys with the single name 'INVOICE'. It then makes INVOICENO nullable, duplicates every invoice row, and adds a hand-made invoice with a NULL key plus extra traveltype and booking rows in invoice 0. Those extra rows make the stated order, not key order, decide what comes first. All of that adversarial data targets invoices and bookings. The other tables the export reads keep their primary keys, so a reader that quietly depends on a key for ordering or window boundaries there would still pass.

The smallest change that closes the gap is to widen the list passed to DropPrimaryKeys to the other tables the export reads: PROFILE, ADDRESS, PROFILECOMM, RESCARD, RESCARDRESERVATION, RESCARDDESTINATION, AGENTBKG, PAYMENT, PAYDTL, SEGMENTS and UDIDS. DropPrimaryKeys already takes a comma-separated list of quoted names, so this fits its existing shape. I could write separate scripts per table, but the whole point is one fixture where nothing has a key. I am not adding duplicates or NULL keys to these new tables. That would be a larger data change, and the invoice-level duplication already pushes windows to end between rows of one key. The leading comment needs rewording to say that the other tables go keyless too.

I still need to check that each named table actually has a primary key that DropPrimaryKeys can find. If DropPrimaryKeys fails on a table without one, the list must match the schema exactly. Any test that uses this script should still produce the same export as the keyed run. That equality is what the change pins down.